The swap tests for each file kind (the workbook, the ini file, the rope list, the DAO data set) each carry their own copy of the helper that points XDG_STATE_HOME at the saver's state folder and restores it afterwards. Each also keeps its own table of savers: a member replacing their own file, a member writing the leader's file in place, and the superuser with a system folder at the link's end. These copies differ only in wording and are already drifting apart; the DAO test has fewer cases and no file owner. All of them should run one shared set of saver cases, so that adding or fixing a case affects every file kind.

Right now the xlsx swap test defines a local StateHome. It saves the old XDG_STATE_HOME, sets the new one, and on destruction either unsets it or puts the old value back. It also defines a local Saver struct and a kSavers array with three entries, each holding a description, the saving account, the file's owner and the private place the link points to. The ini and seildb tests repeat the same thing, and only the descriptions change ("workbook", "file", "list"). The DAO test has a smaller Saver with no file owner and only two cases, so every scene there is built with kMember as owner. The leader-owned, written-in-place case is never tested for data sets.

I want the saver cases and the environment guard to live once in testing_support, as testing_support::StateHome and testing_support::SwapSavers(). Each test then loops over that shared list and passes s.file_owner into SwapScene instead of a fixed account. I'm choosing a function over a shared global array so that the shared header has no static initialization-order issues with the account constants. The catch is that the descriptions become generic and no longer name the file kind. In the first DAO test, the outer TeamFolder trace already adds context. For the others, SCOPED_TRACE only shows s.what, so I should make sure the shared wording still tells the three cases apart clearly.

The shared helpers need a testing_support header and source, and it still needs checking which header each test already includes for them. The DAO test also moves MakeDataSet into a shared dao_test helper, pulled in through every_write.h. Adding the leader-owned case to DAO means that scene now builds a data set owned by kTeamLeader, which the DAO tests have never done, so I need to check both DAO tests pass for it. For the xlsx file itself, the only behaviour I need to confirm is that all three cases still run and that the state variable is restored once the superuser's run finishes.